The backup and restore engine reports failure through a bool or outcome plus a QString out-parameter. The rest of the code is moving to thrown errors that carry their kind and the file involved. Backup should throw on failure. Restore should hand back its outcome together with its message, so the screen can show both in one step.

The many tests that run backups and restores are written against the old shape. Most of them only need a backup to happen as setup. They should keep reading the same way: a success flag, the server's text on failure, and the restore outcome compared directly.

Today this test file calls backupDatabase(session, file, onLine, &error) and restoreDatabase(session, file, options, &error) directly. It asserts on the returned bool or RestoreOutcome and prints error when an assertion fails. The local restore() helper wraps restoreDatabase and compares the result to RestoreOutcome::Restored.

The engine's surface is changing. backupInto no longer wraps the file's failure in fb::DbError. BackupFile::prepare and publish now throw, and restoreInto throws a format Error naming the gdk file when the service never reaches the closing line. At the top level, backupDatabase stops taking an error pointer and throws Error. The screen now wraps it in try/catch and takes e.text(). restoreDatabase now returns a RestoreResult with outcome and message fields instead of filling an out-parameter. Every call site in these tests would stop compiling.

I could rewrite each test to use try/catch for backups and unpack a RestoreResult for restores. The backup call here is mostly a setup step, though, and a dozen try/catch blocks would bury what each test is about. So I'll put two thin adapters in a shared test support header, support/backup_calls.h, and pull them in with using-declarations. backupTo keeps the old shape: it returns bool and fills the error text from the caught Error. restoreFrom takes the options and an error pointer, returns the RestoreOutcome and copies the result's message into the pointer. The test bodies then only swap names, and the assertions stay as they are. The backup screen tests also call the backup as setup, so they get the same header and the same swap.

There are cases to keep right. A failed backup must still leave error non-empty, because FailuresCarryTheServerTextAndKeepTheSessionWorking checks that. A backup into a path under a folder that doesn't exist must still yield false. Backing up onto a name held by a directory must still leave the temporary file behind, and the message must still give its name. That message now comes from a thrown file Error rather than a string pushed into fb::DbError, so its text has to survive unchanged through e.text(). For restores, the exact messages tested here must come through the result's message unaltered. Those are the foreign-backup messages, the "não pôde ser substituído … anterior foi mantido" text, the "em uso por outras conexões" refusal, and the server-side "reposto a partir da sua cópia de segurança" ending. I also need to check what backupTo does if something other than Error escapes. Probably it should let that propagate and not fold it into a false, so a real bug stays visible.

The existing tests already pin down most of what matters. A truncated backup is refused and the database stays intact. A failed backup doesn't move the recorded moment. The session still works after each failure. A declined restore returns Declined and leaves the database untouched. What the adapters add is a guarantee that error text is carried across the new boundary untouched. Because most of the restore assertions compare exact strings, any loss or rewrapping of those messages would show up at once.

Outside this file, the screen code switches to the new calls, and restoreResultLine now takes the result directly. The prompter gets a tell(r) in place of the three-way switch. That probably needs its own check that Restored, Declined and Failed still map to the same info or error prompts. The RestoreRun changes are still partial, and how it fills the message on reconnect failure needs a look before I rely on the adapters.